The FUSE test medium that serves disk.img can make a write fail when the file is both closed and synced, but it has no way to fail only the sync while letting the close go through. Some file systems report a lost write only on fsync, so the program under test needs that case covered. The medium also cannot act like tmpfs, where opening disk.img for direct I/O is itself refused with EINVAL and reads have to use the page cache. Tests need both behaviours, each chosen by a command-line option.

Today the medium has one switch for a late write error, fail_flush. When it is set, both Flush and Fsync return -EIO for a handle that was opened for writing. That combines two failures that real file systems report separately. A program that only checks close, or only checks fsync, passes when both fail together. To test a program that has to notice a write error which only fsync reports, I need a setting where Flush succeeds and Fsync fails.

I'll add a separate fail_sync field and a --fail-sync option, not a mode value on fail_flush. The options here are independent booleans set by name in TakeOptions, so one more fits that pattern. In Fsync the condition becomes fail_flush or fail_sync, still limited by OpenForWriting(fi), and Flush does not change. That keeps the error where it belongs: a handle opened read-only still syncs without error. The early return comes before the held writes are replayed, as it does now for fail_flush, so with --sync-only the held writes stay held. That matches a failed sync.

The second need is about open itself. refuse_direct already accepts an O_DIRECT open and then rejects every read through it. tmpfs fails earlier, at open, with EINVAL. A program that falls back only when a read fails will miss the tmpfs case, so the medium should offer that variant too. I'll add refuse_direct_open and check it in Open once the path is known to be disk.img and the read-only image case has been dealt with. That way a write open on a medium with no image still gets -EROFS as before. The check only looks at O_DIRECT in fi->flags, so an ordinary open, including a write open, is not affected. Because the refusal happens before fi->fh is set, no refused open's handle is ever marked kDirect.

Both options need a few lines in the header comment next to their neighbours. The comment should explain what each one models: a write error that only a sync reports, and tmpfs refusing direct opens so reads must go through the page cache. I won't try to enforce which options can be combined. With both --refuse-direct and --refuse-direct-open set, the open check wins, which is harmless.

Tests should pin down four things. Under --fail-sync, fsync on a write handle returns EIO while close returns 0. Under --fail-sync, a read-only handle syncs with no error. Under --refuse-direct-open, an O_DIRECT open of disk.img fails with EINVAL while a plain open works and reads return the right data. The program under test should also report the sync-only error and not call the rescue complete. I still need to check how the test harness starts the medium with these flags.